Every XPath filter transform walks the whole document tree just to count the nodes an evaluation may meet. The same document's statistics are already gathered once and shared across all its references. On a large document, each reference therefore repeats a full traversal. The separate planning tool that splits work into shards also calls the same counter. Keeping two independent counts of the same quantity risks the transform and the planner disagreeing about a plan's bound. The node cap, the plan and the per-evaluation charge should all come from the single count the statistics already hold.

Right now XmlXPathTransform::apply calls xmlXPathNodeCount(doc, XML_XPATH_MAX_NODES). It does an explicit stack walk that starts at 1 for the document and adds one per node. For each element it also adds one per attribute and one per namespace in scope, seeded with 1 for the xml namespace and grown by each nsDef. It stops once the total passes the limit. The transform refuses when that count exceeds XML_XPATH_MAX_NODES. It then fetches xmlXPointerDocumentStats and feeds the count into xmlXPathFilterPlan. Finally it divides plan.bound by the count to get perEvaluation. The shard child in the other tool repeats the same walk for every filter case. So each reference pays a traversal on top of the cached statistics.

I'll take the count from stats->nodes instead. The statistics already describe the document once for all references, so that is the natural owner. The new comment in apply should spell out what stats->nodes counts: nodes, attributes, and a namespace node per element and declaration in scope. I still need to confirm that the statistics really count those categories the same way, including the initial document node and the implicit xml namespace. If they differ, plans and perEvaluation shift for existing documents. I could instead keep xmlXPathNodeCount and cache its result next to the stats. That would leave two definitions of one quantity, which is exactly what I want to remove.

Ordering changes. The statistics are now gathered before the cap check, charged against spendOn. The count is no longer cut off at the limit, so an oversized document gets counted in full before it is refused. I should check that the statistics pass is itself bounded by the budget. Because evaluations becomes a double, the comparison against XML_XPATH_MAX_NODES gets an explicit cast. The division for perEvaluation drops its cast.

Other edits: remove the declaration and its comment from the header, and switch the shard child to stats.nodes so the transform and the planner agree. A search for any remaining callers of xmlXPathNodeCount is still needed. Tests should pin three things. A document just over XML_XPATH_MAX_NODES is refused with TRANSFORM_FAILED. The filter plan's bound matches between the transform and the shard tool for the same document. perEvaluation for a document rich in namespaces and attributes stays what it was before.